The service answers on three POST paths, but it has no bound on how many client connections it keeps open, so a crowd of idle or slow clients can hold the process's sockets indefinitely. Clients parked until the next batched commit are held by an opaque responder, with no way to notice that one has gone away before answering it. I want the service to own its connections: keep at most a configurable number open, letting idle ones give way to new ones. It should skip clients that vanish while waiting, and give every answer, including 405 with an Allow header, the same JSON form.

Today ServiceServer builds a QHttpServer, registers no routes, and sends every request through a missing handler into dispatch, so paths match exactly and refusals share one JSON shape. GuardedServer is only the listening socket, bound to that QHttpServer. Accepted records go into m_reports or m_crashes, their QHttpServerResponder is moved into a std::vector, and flush answers every responder with 200 or 503 depending on whether the store's append succeeded. A 405 is written by hand with its own Allow header, because respond only takes a status and a body.

What is missing is control over the connections themselves. QHttpServer keeps whatever sockets it accepts, and I cannot cap them or tell a parked responder from a dead one. So the plan is to let GuardedServer own the connections and their parsing, and hand ServiceServer a ClientConnection pointer plus a parsed HttpRequest through a callback. GuardedServer's constructor takes that callback, m_maxConnections (read from the Limits struct, which gets a connections field) and this as parent. QHttpServer and its responders leave this class entirely. I prefer this to wrapping QHttpServer further, because the cap and early refusal on the request head belong where the sockets are.

The waiting list becomes QList<QPointer<ClientConnection>>. A connection that closes and is destroyed while its record waits for the commit leaves a null pointer, and flush skips it instead of writing to freed memory. Its record is still committed, which is correct, since the client may send it again. Handling those repeats belongs in the store, not here. The old scheduleFlush becomes wait(client): it appends the client, flushes at once when maxBatch (512) clients are waiting, and otherwise schedules as before. flush takes the list with std::exchange before answering, so an answer that triggers more requests cannot disturb the loop.

dispatch reads request.path and request.method directly, and the handlers read request.body. The separate body-size check goes away, because the connection now refuses an oversize body on its head using RequestRules::bodyCap. dispatch still returns 404 when bodyCap is zero. The method test becomes a byte comparison with "POST", and I need to confirm that HttpRequest stores the method exactly as sent. respond gains an optional raw header block, so the 405 passes "Allow: POST\r\n" through the same path as every other answer and ClientConnection::answer builds the rest.

clientAddress now asks request.header("x-forwarded-for") once. The rule stays the same: trust it only without TLS and only from a loopback peer, and take the last comma-separated entry. There is one difference. The old loop moved on to another x-forwarded-for header if the first held no valid address, while the new code falls back to the peer at once. How header() treats repeated headers still needs a look.

Tests should pin down several things: connections beyond the limit are refused or make idle ones close; unknown paths get 404 JSON; GET on a known path gets 405 with Allow: POST; a client that disconnects before the flush does not crash the server, and the other waiting clients still get 200; a forwarded address from loopback is used only when TLS is off; and 512 queued records trigger an immediate flush.